The client list gives no sign of who has titles out on loan or who is overdue, so staff have to look up each client's loans separately. Beside every client, the list should show how many titles they have out and how many are overdue. These numbers should update as loans change.

Today frmClients builds its search row, buttons and undo stack, and the model only carries the client record fields. The search row is sized by ClientRecord::FieldCount. I want two extra columns on the client model: titles out and titles overdue. Once the model has more columns than the record has fields, the search row must be sized by the model's ColumnCount instead. Otherwise the new columns can't be searched.

I fill the counts from the lending watcher found through m_main. The watcher may be missing, probably when lending isn't set up, so the whole hookup is guarded. Without it, the form behaves as before, minus counts. I compute the counts once up front and again each time the watcher emits changed. That is simpler than patching individual rows, and it also updates what counts as overdue. Overdue is measured against LoanWatch::today(), not a fixed date. A test should check the counts for a client with no loans. It should also check that a loan past due is counted as overdue. Finally, it should check that a change to the loan book updates the columns without reopening the form.